The synthesizer's core header and the song and patch compilers each keep their own copy of the binary format facts: the sample rate, the song header layout, channel and controller counts, slot counts, node type ids and parameter bit values. These copies can drift apart without any warning, and the tools end up writing data the player reads differently. I want one shared definition of the song and patch formats that every component uses. I also want the synth core declarations in their own namespace.

Right now this header defines `kSampleRate` as 44100.0 and `SongHeader`, a 16-byte struct of tempo, totalSamples, samplesPerTick and codedLength. It also defines `kChannelCount`, `kControllersPerChannel`, `kEmbeddedSampleSlots` and `kBankWaveSlots`, and everything sits at global scope. The song compiler hardcodes 44100 in `stepsPerBeat`, builds the 16-byte header by hand and decodes it at fixed offsets. The patch compiler keeps its own node type table and literal waveform, filter and delay values. The cause is simple: nothing ties these copies together.

I'll move the format facts into `synth/patch_format.h` and `synth/song_format.h` and include both here. I'll drop the local duplicates and wrap the whole header in `namespace synth`. Putting the format in small headers rather than keeping it in this one means the compilers can include the format without pulling in render internals. The namespace means callers outside `synth` need updates. The song compiler will use `synth::kSampleRate` and the shared header, delta and stream-header helpers. The patch compiler will use the shared constants. Any other code that names these declarations without the qualifier still needs a look. I'll also tighten `kControlPeriod` to `uint32_t` and document it. Tests should pin the round trip: an encoded song must decode identically. The header must stay 16 bytes. `stepsPerBeat` must still give about 333.417 steps at 124 bpm with 64-frame steps.